On machines where the system offers a one-step move that never replaces its target, the fallback path used on file systems or kernels without it never runs in tests. That path needs to be forced and checked, for both failure codes, so that it is known to behave the same way.

Today the test support has ScopedFileSystem for installing a fake file system, but nothing that affects the real POSIX move. On a normal Linux box, renameat2 with RENAME_NOREPLACE succeeds, so the fallback for EINVAL (a file system without the flag) or ENOSYS (a kernel without the call) goes untested. That fallback checks the target and then renames, since directories cannot be linked. The posix layer probably needs a settable hook for the no-replace call, SetRenameNoReplace; I still need to look at it. I'll add a scoped, non-copyable RAII guard, defaulting to EINVAL, that installs a refusing stub and clears it on destruction. A counter records how many moves were refused, so a test can prove the fallback really ran instead of passing by accident. It is guarded by !_WIN32, and <cerrno> is needed for the default argument.

Tests should loop MoveNeverReplaces over the native call, EINVAL and ENOSYS. They should check TargetExists for an occupied file, a dangling link, a directory moved onto a file and the same name, and a plain failure for a missing source. The end-to-end box behaviour should be the same through the fallback.